QR Code symbols can't be fed GS1 data the way the other 2D carriers (Data Matrix, Aztec) can. Users should be able to set a `gs1` property on a QR Code and pass bracketed element strings like "(01)09501101530003(10)AB-123". The elements should be checked and encoded so that scanners report "]Q3" and see the right element boundaries.

Today TQRCode::encodeSymbol takes either FcodeBinary or the text in `code`, optionally run through the tilde processing, and passes fnc1Mode through unchanged. To get GS1 output, a user would have to insert group separators by hand and set FIRST mode. I'll add a `gs1` field and register it in properties(). When it is set, I parse `code` with gs1::parseGs1 and write '\x1d' after every element that needs a separator, because FNC1 mode reads the group separator as FNC1. I force the mode to FIRST unless binary input is in use, and I leave fnc1Mode itself untouched. Escapes don't apply on this path.

The subtle case is '%'. In FNC1 alphanumeric segments a '%' stands for FNC1, so a literal '%' has to be doubled and counted twice. That makes the SegmentHeader need a doublePercent flag. encodeSegment also has to split long runs so that a "%%" pair is never cut across two segments. Whatever sets doublePercent probably belongs in the encoder's FNC1 handling and still needs a look. The round-trip tests should add a QR carrier expecting "]Q3", plus a message containing '%', such as "(90)AB-50%(91)X%".